The caller-owned copies handed out through the getters are documented as malloc'ed and freed with the C runtime's free. On Windows that breaks when the host links a different C runtime. Copies should come from an allocator the host can free with its own code on every platform. The contract should say how the caller frees them.

Today CopyToCaller frees whatever `*out` holds and writes a zero-terminated copy allocated with the C runtime's malloc. Its comment says malloc/free were chosen over new[]/delete[] because the host frees the copy with its own C runtime. That reasoning fails on Windows, where the host and the library can each carry their own CRT heap. A free on one heap of a block from another is undefined. COM's task allocator is shared by every module in the process, so CoTaskMemAlloc/CoTaskMemFree fits there. POSIX keeps malloc/free, which share one libc.

So I route the allocation through Platform::AllocateForCaller. The caller frees with FreeCallerCopy from oauthclient/caller_copy.h. The copy is also freed here when it is passed back in `*out`, so that path must use the matching free. The documented contract stays the same: an unset property leaves `*out` alone, a null `out` is ignored, and exhausted memory throws std::bad_alloc with `*out` unchanged. The IOAuthRequest and ITokenRequest comments need the same wording. A test should pass a copy back into the getter twice and free the final one with FreeCallerCopy.